The playback bar has a star, but there is no way to mark the song that is playing right now as a Sonos favorite, or to unmark it. Users want that star to add the current track to Sonos favorites, or remove it, without first finding the track in search results.

Today PlaybackFace only has toggleFavorite, which takes a QVariant holding a Track from a result list and hands it to m_model->toggleFavorite. It also has isFavorite, which checks a track ID. The playback bar only knows the model's NowPlaying, not a Track, so the star has nothing it can pass in. I'll add a Q_INVOKABLE toggleNowPlayingFavorite that builds a Track from nowPlaying() and reuses the model's existing toggle. It copies id, title, artist and album, and takes artworkBase from artworkURL as a string when there is one. This avoids adding a second favorite path in the model, and it avoids making the QML assemble a Track itself. If there is no trackID or the title is empty, it does nothing. That covers line-in and the gap between songs, where no real track exists to save.

The header needs a declaration for the new method, and the QML star needs wiring to call it. The test should play a searched song and click "Ajouter aux favoris Sonos". It should check that the Salon speaker gets a CreateObject request carrying the title. Then it should check that the control flips to "Retirer des favoris Sonos".